On Linux the game fails when its folder has an unusual but legal name. Backslashes in the name get turned into slashes, and a name that is not valid UTF-8 leaves Qt naming no folder at all. The game should find its database and pictures from any folder name.

Today gameFiles() takes the binary's folder from QCoreApplication::applicationDirPath(). When the bytes of that path are not valid UTF-8, Qt has no faithful QString for them, so the folder is lost. Two places also treat a backslash as a separator. programFolder() chops trailing backslashes along with slashes, and nativeFileName() replaces every backslash in the whole name. On Linux a backslash is an ordinary character of a folder name, so a folder such as "my\games\" gets mangled.

My plan is to read /proc/self/exe as bytes and cut at the last slash. If decodeName and encodeName give back the same bytes, I use the decoded string. If not, I open the folder with O_PATH and name it by its descriptor under /proc/self/fd. programFolder() will trim only slashes. nativeFileName() will convert backslashes only after the folder prefix, and only when a separator follows that prefix; any other name is converted whole. I also drop toNativeSeparators. The header comments need updating to match. For tests, I need a platform test with backslashes in the folder name, and a startup test that renames the folder to odd byte names, launches through a symlink, and checks the database loads, the lock file appears, and the tables empty on termination.